A run can already ask that every script run be kept, but there is no way to ask that two-dimensional mathematics be converted into formulas. The run's setting for that should reach each document's conversion, whether the document is converted inline or by a worker thread.

Today ConvertFile takes a lone bool keepAllScripts and copies it into DocumentState::KeepAllScripts. DocumentQueue copies run.KeepAllScripts into a const member when it is built, and passes that member at every call: in Work, in Push when there are no workers, and in ConvertAlone. Adding a second bool parameter for equations would make the signature a row of bools that are easy to swap at a call site. So I am grouping the command line's conversion choices into one small struct with defaulted members. ConvertFile takes it by const reference and sets both doc.KeepAllScripts and doc.Equations from it. New options then change only the struct, the place that fills it and the lines in ConvertFile that copy it into the DocumentState.

DocumentQueue holds one const ConversionOptions, built from run.KeepAllScripts and run.Equations. That probably means RunState gains an Equations field, and it still needs to be filled from the command line. The queue's header has to include the header that declares the struct. The existing tests pass ConversionOptions{}, so their behaviour is unchanged. A new test should pin down that setting equations really changes what is written for a document that contains mathematics.